The filter window and the query builder each keep their own list of the comparison operators a filter row may use (=, >, >=, <, <=, <>, LIKE). They can drift apart. Then the window offers an operator that the builder rejects as "Koşul Geçersiz", or it leaves out one the builder accepts. There should be one shared list, so the choices offered always match what is validated.

Right now the query builder validates a row's operator against a file-local operators() helper in an anonymous namespace. rowCondition trims and upper-cases row.op, and it rejects anything non-empty that is not in that list. TFFilitre::build, in the filter form, hard-codes its own QStringList of the same seven operators with an empty entry at the front. Nothing ties the two together. A new operator added in one place would break silently in the other.

I'm moving the list to a public static QueryBuilder::Operators(), declared in the header next to the other static helpers such as ParseNumber, and keeping the same function-local static list. rowCondition calls it in place of the helper. The form includes QueryBuilder.h and builds its combo entries as an empty string followed by Operators(). I'm not adding the empty choice to the shared list because the builder treats an empty op as "use the default", not as an operator. Putting it in the shared list would make the validation check redundant and the meaning unclear. A test should check that every operator the form offers, other than the empty one, passes rowCondition, and that an unknown operator still produces the error.